When the program is installed, the help screen opens "Guida.pdf" from the user's program folder. After an upgrade, that folder can still hold the guide an older version copied there, because a folder in use keeps its existing files. The user then reads documentation that no longer matches the program. The help should open the guide shipped with the current installation. A copy run from its own folder should keep opening that folder's guide.

Today lnkWebClick in TfrmGuida opens ProgramFolder::path() plus "Guida.pdf". prepare() copies starter files from the installation's share/cantilog/ into the program folder, but only the files the folder lacks. So an old Guida.pdf survives an upgrade, and the help keeps showing it. Forcing prepare() to overwrite the guide would be wrong, because that copy rule exists so a folder in use keeps its own files. It is better to remember which starter folder the last prepare() used and open the guide from there. I keep a starterFolder next to folder(). set() clears it and prepare() fills it from location.starterFiles. A new guide() returns the installed file when that folder is known and the file exists there; otherwise it returns the folder's own file. The help screen then calls guide().

In the test, I overwrite the folder's Guida.pdf with different bytes and check that guide() still points at usr/share/cantilog/Guida.pdf. For a location with no starter files, the test checks that guide() falls back to path() plus "Guida.pdf". Clearing in set() matters so that a later plain set() does not keep a stale installation path.